The active-filter accessor is moving into the `render` namespace, and the fake filter used in tests still refers to it unqualified, so the test helper no longer compiles. Tests that install a scripted fake filter must keep building and must keep swapping the filter in and out.

FakeFilter saves the current filter table from ActiveFilter() in its initializer list. Its constructor then points gFake at itself and assigns a designated-initializer table of the local Open, Close, Initpage, Startpage, Endpage, Do, DisposPtr and Preference callbacks. The destructor restores saved_ and clears gFake. The accessor now lives inside `render`, so every unqualified call here fails to resolve. This file wraps its own helpers in an anonymous namespace, which means a using-declaration would also work, but I would rather write `render::ActiveFilter()` at each of the three call sites. That keeps it clear which global is being mutated.

The behaviour stays the same: save on construction, install the fake, restore on destruction. I realign the initializer list after the longer qualifier. Other callers of ActiveFilter probably need the same qualification, and I still need to check them. A test should confirm that after a FakeFilter goes out of scope, `render::ActiveFilter()` equals the table that was there before.